The end-to-end tests for vek-calc each carry their own copy of the code that spawns the built program under a fixed locale, captures stdout, stderr and the exit status, and manages a scratch folder. The main suite has one copy and the hostile batch-input suite has another, which also feeds stdin. The copies already differ in small ways and will drift further. I want one shared helper that every end-to-end test uses, able to feed a file on stdin when asked. The tests must still check exactly what they check today.

Today the main end-to-end test file defines its own `Outcome` struct, `ReadFile`, `WriteFile`, a `Scratch` class that makes a `mkdtemp` folder and removes it on destruction, and `RunVekCalc`. That function uses `posix_spawn` to start `VEK_CALC_PATH`, sends stdout and stderr to files in the scratch folder, and sets the environment to `LC_ALL=C` by default. The batch-input test file repeats most of this. It has its own `Outcome` and `ReadFile` and its own `mkdtemp` folder with a different prefix. It also adds an `O_RDONLY` open of an input file on `STDIN_FILENO`, builds its environment from a fixed char array, and calls `fs::remove_all` itself at the end. Nothing is wrong with either copy on its own, but they are the same logic written twice.

I am moving all of it into a header, `run_vek_calc.h`, inside a `vek::testing` namespace. The batch helper needs one thing the main file's `RunVekCalc` lacks, which is redirecting stdin. So the shared `RunVekCalc` gets a third, optional parameter: a path to open on stdin. The existing call shape, args plus an environment that defaults to `{"LC_ALL=C"}`, stays as it is, and the main file's call sites do not change. `RunBatch` shrinks to four steps: make a `Scratch`, write the input with `WriteFile`, call `RunVekCalc({"--separator", ",", "--batch", "-"}, {"LC_ALL=C"}, in)`, and let `Scratch` clean up. Because cleanup now lives in the `Scratch` destructor, early returns cannot leak the folder.

I considered two other designs. One keeps a separate batch runner in the header next to `RunVekCalc`, but that just moves the duplication into one file. The other has `RunVekCalc` take the stdin content as a string and write the file itself. I prefer passing a path, because then the caller owns the scratch folder and the runner stays a thin wrapper around spawning. When no stdin path is given, the child should inherit stdin as it does today, so the main tests keep behaving the same. `Outcome::status` still has to default to -1 when the spawn fails or the child does not exit normally, because some tests assert exactly on the status.

In the main file, the `using` declarations bring `Outcome`, `ReadFile`, `RunVekCalc`, `Scratch` and `WriteFile` into the anonymous namespace, so the rest of the file compiles unchanged. One trap: a test in this file uses `testing::Values`, and it must still resolve to the gtest namespace rather than `vek::testing`. Because I bring in the names individually with `using` declarations and not with `using namespace vek::testing`, there is no clash. I also drop the includes that only the spawning code needed: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `iterator`. The batch file loses the same group and `vector`, and gains `cstddef` for its `std::size_t` use in `Repeated`. While I am editing these files I let the formatter rewrap a few long literals and initialiser lists. That changes only whitespace, not the strings being compared.

Other things need checking across the project. The test target must have the directory holding `run_vek_calc.h` on its include path. `VEK_CALC_PATH` must still be defined for whichever translation units include the header. The helpers must be `inline`, or live in an anonymous namespace inside the header, so that linking two test files into one binary does not produce duplicate definitions. I also need to confirm that any other test files spawning the program either switch over to the header or get left alone on purpose.

No new test is strictly needed, since the existing suites are the check. The main suite should pass without any assertion changing. The batch suite is the real test of the stdin path. It still has to see exit status 2, one line on stderr and an empty stdout for hostile input, and it has to read a byte-order mark and CR LF line ends as ordinary input. If stdin were not redirected, `--batch -` would block or read nothing, and those tests would fail loudly.